The Python binding has several hand-written copies of the same code for letting go of the interpreter lock during long native work and taking it back afterwards. The streaming prefix encoder keeps its own signal hook. The single-text and batch paths keep two more hooks, one for work done while holding the lock and one for work done without it. The vocabulary loaders, the image save and the rank builder use the bare Python release macros. These copies should become one shared way of doing it, so that Ctrl-C and out-of-memory handling behave the same on every path and are kept up in one place.

In the streaming prefix method, a private SignalHook stores an optional PyThreadState* in saved. Its Interrupt callback restores the thread state when saved is set, runs PyErr_CheckSignals, records raised, and saves the thread state again. Short buffers, under kReleaseLockBytes, run with the lock held and saved left null. Long buffers call PyEval_SaveThread by hand, run stream_encode_prefix inside a try that turns bad_alloc into a flag, then call PyEval_RestoreThread. The text-running file has SignalCheck for the locked case and ReleasedSignalCheck for the unlocked case. These two match SignalHook's two modes almost exactly. The cause is plain duplication. There are three structs for one idea, and every extra copy can drift on how it handles the lock.

I am moving the lock handling into a shared interpreter-lock header. It will hold one SignalCheck that works in both modes, with release() and take_back(), and an RAII LockReleased to replace Py_BEGIN/END_ALLOW_THREADS. The prefix method then uses SignalCheck in place of SignalHook and calls release() and take_back() where it called the raw functions. Its try, the out_of_memory flag and the raised check stay as they are. I prefer SignalHook's nullable-saved design over keeping two types, because a single type can start locked and be released later, and the prefix method needs exactly that. LockedProgress still reaches into check->saved and calls lock_take_back on it, so saved has to stay public and keep its meaning.

The edge cases are the short path, where the hook must not touch thread state because saved stays null, and the release-then-bad_alloc path, where the lock must be back before the rethrow. Tests should check that KeyboardInterrupt comes out of both a short and a long feed, that other threads make progress during a long feed, and that the process does not deadlock after an interrupt.